When signing needs a database password, the dialog shows only the NSS token name. With both the shared database and a Firefox profile open, the user cannot tell which one is asking. A second database's token even gets a generic "NSS Application Token" name. The password request should also name the folder of the database the token came from, so the user knows which password to type.

Right now `password_callback` treats its NSS argument as a `PasswordPrompt*`, because `password_arg()` hands out `prompt_`. It calls the prompt with `PK11_GetTokenName(slot)` alone. The token name is the only thing the prompt learns, so it cannot work out which database the slot belongs to. The session already knows this: `rank(slot)` returns the index of the database whose opening brought the slot in, and slots that belong to no database rank after all of them. What is missing is the list of paths. So I'll keep the database folders in order as `Session::open` opens them, make `password_arg()` return the session itself, and let a session member build the request. An index from `rank` past the end of the list means NSS's own slots, and those get an empty folder.

The prompt now takes a struct with `token_name` and `database` instead of a bare string. That breaks every caller, so the GTK dialog, the keychain command test and the store tests all need updating. The dialog should add the folder only when it is non-empty. Retrying stays as it is: a retry, or no prompt, still answers nothing. A test should sign using a key in a Firefox profile while the shared database is also open, and check that the single request ends with that profile's folder.